On a system whose locale is C/POSIX, the windows show dates, times and amounts in the bare C form, e.g. "30 Dec 2021". The rest of the program's text is in Chinese. Such a system should get Chinese (zh_CN) formats instead, so the program reads consistently. Systems that set a real regional format should keep using it.

Today TDataModule1::LocaleDateTimeText parses the store text with StoreDateTimeFormat and renders it with QLocale::system(). It returns the text unchanged if parsing fails. The CSV writer also takes QLocale::system() for its amounts and dates. Pickers and calendars use Qt's default locale, which comes from the system. A C/POSIX locale has no regional format, so everything falls back to English-looking output, while every other text is Chinese. I'll add one place that decides the display locale: the system locale, except when its language is QLocale::C, in which case zh_CN. It takes the system locale as a defaulted argument so a test can pass a C locale directly.

I'll move the date-text rendering into a shared DisplayDateTimeText in the date/time header. The data module and other callers then stop repeating the parse-and-format code. The locale is a parameter there too. Startup should call QLocale::setDefault with the display locale so widgets follow it, and the CSV writer should use it instead of the system locale. Tests should pin down three things: a C locale maps to Chinese/China, a normal locale passes through, and a non-store string comes back untouched.